The "N/A" and "NONE" placeholder strings are written out separately in several files. Each file has its own local constant or literal, and some comparisons spell the strings inline. Every reader, reporter and update check should use one shared definition of these placeholders, so they cannot drift apart and so "is this a placeholder?" is answered in one place.

This label reader has its own constant, kLabelNotAvailable, set to "N/A". getLabelValue writes it when findLabelValue finds no label. getLabelToken writes it when the token comes out empty, and both then return 1. Elsewhere the same text is repeated under other names. There is kNotApplicable in the image setup and kNotAvailable in the attribute reader, and the entry reader uses a raw "N/A". "NONE" appears as kNoBootCode in two places, and the update checks and version formatting compare against both literals inline. If one copy changes, the comparisons silently stop matching.

I'm putting these in a shared core header that every caller includes, exporting kNotAvailableText and kNoneText plus an isPlaceholderText check. I'm dropping the label reader's local constant rather than aliasing it, so no second name remains. The spellings stay "N/A" and "NONE" in the new header, because the output has to stay byte-for-byte the same. The return codes and the text written here don't change. A test should check that a missing label and an empty token both produce exactly "N/A" and return 1, and that isPlaceholderText accepts "N/A" and "NONE" but rejects real versions.